The conversion passes (header, prolog, job setup) are member functions of the converter. They read and write its public fields, so it is hard to tell which pass sets what and which pass relies on it. Testing the prolog pass alone means building and priming a whole converter. I want each pass to take what it reads as arguments and return what it finds, with its contract documented in its own header. The prolog's watermark hooking, its output and where it leaves the reader must not change. This should make each pass easy to understand and to test by itself.

Today `convertProlog` is a member of `PrintableDataConverter`. It resets the member `pdfFlag` on entry, calls `watermarkOn()` on every iteration, reads the member `nup` to choose between `kPgrsHookOneUp` and `kPgrsHookNup`, and writes through the converter's own `queueLine` and `queueToWriteData`. It uses three inputs: the reader and output, the watermark switch, and pages per sheet. It produces one output, whether an "/endp" or "/pgrs" hook went in. That is all it needs, but none of it is visible in the signature. Anything that wants to check the pass has to set converter fields and then read `pdfFlag` back.

The header pass and the setup pass are being reshaped the same way. The header pass now returns its page layout, and the setup pass gets its own header. So the prolog pass becomes a free function, `convertProlog(JobStream&, const JobSettings&, nup)`, returning `pdfFlag` as a bool. I pass `nup` as a plain integer instead of the whole layout, because the pass reads nothing else from it and the layout is where the converter stores `pdfFlag` afterwards. Passing the layout in would let the pass write back into shared state, which is the pattern I'm removing.

Inside the function, `pdfFlag` becomes a local that starts at false, matching the old reset. `watermarkOn` is read once into a const. The settings are read once up front, so the value cannot change mid-pass. Every write goes through `job.queueLine` and `job.queueToWriteData`, and the reader is taken from `job.printableData` by reference. That way the reader position after the pass is still visible to the setup pass.

There are two exits. The normal one is at "%%EndProlog": it writes the general page-end hook if none was installed, writes the line, advances the reader and returns `pdfFlag`. The other is the reader running out without an "%%EndProlog". That used to fall off the end of a void function with the member left however it stood. It now has to return the local explicitly, or a truncated job would lose a flag that was correctly set. All the matching rules stay exactly as they are: `firstTokenIs` for "/ep", "/endp" and "/pgrs", the guard that stops a second "/endp" or "/pgrs" hook, the dropped line when "pm restore" is not two lines on, and the `continue` that lets a line read by a hook still end the prolog. The long leading comment describes the function's contract. Its signature-level part moves to the new header, and only the hook rules stay next to the code.

Outside this file, `convertPrintable` must store the return value in its layout's `pdfFlag` and pass in `layout`'s pages per sheet. The converter header loses the member declaration and the old `pdfFlag`/`nup` fields. Whatever in the setup pass or page stream read `pdfFlag` now needs to read it from the layout, and that still needs checking. The include moves from the converter header to the pass's own header.

Tests can now drive the pass directly from a reader and settings. They should pin down these cases:
- "/endp" followed two lines later by "pm restore" returns true and writes `kPmRestoreHook`.
- The same block without "pm restore" returns false and drops that line.
- "/pgrs" picks the one-up hook for nup of 1 or less and the n-up hook otherwise.
- A second "/endp" or "/pgrs" after the first is copied untouched.
- "/eparen", "/epsilon" and "/endpage" pass unchanged.
- A prolog with no hooks gets `kPageEndHook` before "%%EndProlog", exactly once.
- With the watermark off nothing is hooked.
- The reader ends on the line after "%%EndProlog".
- A prolog cut off before its end still reports its flag.